The button-stepping code and the shared chart types still live in the global namespace or in a namespace called steprules. Names like ChartState, Truth, kFalse, StepSetting and builtInSettings are unqualified, so it is hard to tell which layer a name belongs to, and they can clash with other code. I want the step rules in a namespace that matches what the module is called, and the core types reached through the core namespace everywhere they are used. That covers the window's stepper wiring and the tests. Behaviour must not change at all.

Today the stepper wiring calls into steprules: stepPrice, stepQuantity, priceTip, quantityTip and nextRepeatCount, plus the Button enum. It also names core types bare: ChartState, Truth, kTrue and kFalse. The header declares the step functions inside namespace steprules, and they take a bare StepSetting. I am moving the step rules into namespace stepper and qualifying every core name as core::. Once the core types sit in a core namespace, every bare use stops compiling. So this file, the header, the step-rules implementation and the tests all have to follow in the same change.

I qualify each use explicitly rather than adding "using namespace core" at the top of the file. A blanket using-directive would bring back the same ambiguity the namespace exists to remove. In this file the only namespace shortcut I keep is "using stepper::Button". The file already had that shortcut for steprules, and Button appears in enough helper signatures that spelling it out each time adds nothing.

Most edits are plain substitutions. The helpers resetRepeat and countRepeatTick take a core::ChartState&, and stepPriceField and stepQuantityField take a const core::ChartState&. The four price timer handlers and the two quantity timer handlers compare state.stepUp or state.stepUpSell against core::kFalse. ShowStepTips picks between stepper::quantityTip and stepper::priceTip based on b.quantity. The table in connectStepperEvents needs the most care. Its StepButton struct holds a pointer to member, core::Truth core::ChartState::*direction, and a core::Truth directionAtPress. Each of the twelve entries names &core::ChartState::stepUp or stepUpSell and core::kTrue or kFalse. The longer names push several entries past the line limit, so I rewrap them. While rewrapping I keep every entry's order unchanged: button, timer, reset function, direction member, direction at press, click handler. A swapped field here would still compile and would quietly give a button the wrong direction or timer.

The meaning stays the same throughout. Each timer tick still steps the way the last pressed button of its pair points, a refused step still leaves the timer running, and the second tick still switches to the fast interval. These are kPriceFastIntervalMs for the price timers and kQuantityFastIntervalMs for TmrQ and TmrSQ. Everything in this file's anonymous namespace, including the interval constants, stays where it is. stepQuantityField's call now fits on one line, so I join it. The constant names kSlowIntervalMs and the fast intervals are local and keep their names.

Other things need to move with this. The step-rules implementation file has to reopen namespace stepper and use core::StepSetting in its definitions. The tests reference steprules::Button, steprules::nextRepeatCount, builtInSettings, TradeSettings, SavedView, ChartState member pointers and kTrue/kFalse, and all of those need qualifying too. It is also worth a search for any remaining unqualified Truth or ChartState in other window files. Some probably exist beyond the ones I know about.

No new test is needed, because the existing ones already pin down the behaviour. RepeatCountStopsAtItsLargestValue checks that nextRepeatCount saturates at 32767. The pair tests check direction members and fast intervals against expected field texts after ticks and a click. ButtonsKeysAndTipsFollowTheSettings covers tips and limits under custom settings, and the start-up test checks the default state against core::builtInSettings(). If those pass unchanged after the rename, apart from the qualified names, the move is correct.